Tool windows (the unit editor, the map-text editor and the Builder's terrain window) can end up partly off the screen. Their first position is worked out from a guessed frame that allows only for the title bar. A window that is already shown is moved only when it covers the cell or bar it must keep clear of, not when it hangs over a screen edge. The terrain window also has its own copy of this placement logic. These windows should always land fully on screen, clear of what they must not hide. All tool windows should place themselves the same way.

ShowToolWindow works out the screen from the owner passed in, or from the window itself. A hidden window is fitted to its contents and centred with PlaceClearOf. A visible one is moved only if its rectangle intersects keepClear. Before the first show, the frame size is guessed as the client size plus PM_TitleBarHeight, because frameGeometry equals size until the window manager has framed it. That guess leaves out the side and bottom borders and may get the title bar wrong too. So a window placed before it is shown can reach past a screen edge, and nothing afterwards pulls it back, because the visible case checks only keepClear. BuilderController::PlaceTerrain repeats the same guess and placement inline and has the same weakness.

I want to split this into small pieces. FrameSize gives the real frame if there is one, and otherwise the guess. ScreenArea gives the available geometry of the screen the window's parent is on, or of the window's own screen. PlaceToolWindow is the placement done before the window is shown. KeepInSight runs after show(), when the real frame is known. It moves the window with PlaceClearOf if it intersects keepClear or if the area does not contain it. ShowToolWindow then becomes: place if hidden, show, keep in sight, raise, activate. The owner argument goes away because the parent widget serves the same purpose. That probably holds for TAddUnit and TAddLocation, which are constructed with the main window, but it is worth confirming that they are parented to it. Both call sites drop &mw_.

I prefer correcting after show() to trying to predict decorations beforehand, because the frame cannot be known until the window manager has framed the window. PlaceTerrain should use the same helpers: place near the main window's right edge, clear of barOnScreen, show, then KeepInSight. Its comment changes to say it keeps clear of the bar. If the screen area is empty (no screen), placement falls back to preferred and KeepInSight does nothing. A visible window that sits fully on screen and clear of keepClear is left where the user put it.

A test should show a tool window, move it partly off screen, and check that ShowToolWindow brings its frame back inside the available area. It should also check that a window already on screen and clear of keepClear keeps its position, and that a window covering the cell is moved beside it.